The history reads (the full-text search, its counts, the lookups by command text and id) are tangled into the big data service. They take its lock and reach through its engine for a connection with a hard-coded retry count, so they cannot be used or tested against a plain database handle. Worse, any SQLITE_ERROR during a search triggers the quoted-query retry. That hides real failures, such as a broken statement or a missing column, behind a second attempt. I want these reads to stand on their own over a database handle, and only a query text that FTS5 refuses to get the quoted retry.

Today every history read here is a method of DataService. Each one but the thirteen-argument overload opens with `auto lock = serialize()` and runs through `dbEngine().connection().execute(..., searchMaxRetries)`, with the constant set to 5. `searchHistory` trims the text and runs the statement. If that throws a `DatabaseError` whose code is `SQLITE_ERROR`, it runs once more with `quotedFTSQuery(text)`. A thirteen-argument overload of `searchHistory` only packs its arguments into `HistorySearchFilters` and forwards them. The row-to-`HistoryItem` conversion, with `textOr` and the column indices 0 through 14, is a private helper in this file's anonymous namespace.

The behavioural problem is the breadth of that catch. `SQLITE_ERROR` is SQLite's generic code. A typo in our own SQL, a column the schema lacks, or some other statement fault all land there, and each gets silently retried as a quoted query. The user then sees a second, different failure or an odd empty result instead of the real cause. I want a predicate that recognises FTS5 refusing the query text. That means messages starting with "fts5: ", exactly "unterminated string", starting with "unknown special query" or "expected integer, got ", and "no such column: " only when the named column has no dot. A column filter in the user's text names a bare column of the index. A column missing from our own statement would be qualified with its table, so the dot separates the two cases. Everything else is rethrown unchanged.

Structurally, I will move these reads into their own class that holds a `Database&` and calls `database_.execute`, rather than keep them on DataService behind its lock. The alternative would be to keep the methods on DataService and just tighten the catch. That would leave the search unusable without the whole service, and keep the per-call lock and retry count baked into the reads. With a plain handle, serialization and busy retries become the caller's or the database's concern. I still need to check that whoever owns the handle now provides the locking `serialize()` gave, and that dropping the explicit retry count does not lose busy handling. The statics `quotedFTSQuery` and `directoryFilter` move with the class unchanged. I will also rewrite the SQL in `historyRuns` as a raw string so it reads as SQL.

The row parser should not stay private to this file. The other history reads need the same column mapping, so it belongs next to the select list, probably as `historyItemFromRow` in a columns header, with `historyItems` calling it. The thirteen-argument overload goes away, since the filters struct is the one interface. Its test case in the filter test has to be deleted.

Other files must follow. `countHistory`, `commandSummaries` and `recordExists` become members of the new class and use `database_` without the lock. The legacy notebook listing moves onto a reader with its own `database_` in the same way. DataService's header and any callers of the removed overload and methods still need a look, so they can construct the search over the service's database.

Tests should pin the new retry boundary. A stray quote or unknown column filter in the text still runs quoted and returns matches. A query rejected both times fails with the second error. A non-FTS `SQLITE_ERROR` propagates with no retry. `isFullTextQueryError` itself should be checked on a bare "no such column: x" versus a table-qualified one. The existing filter cases must keep passing against the new class.